The stored-queue read tests claim that a failed read at any point of a start loses nothing, and that a read which fails once is tried again. For the registry backends they may not test this at all. The read points are recorded against one backend, but each trial fails reads on a newly made backend. Registry backends differ in their key, so the recorded point probably never matches and no read fails. The trials then pass without exercising anything. Each trial should fail the same read on its own backend, for every backend parameter, so the tests really cover the failure paths.

Survey makes a backend, runs a healthy start against it through TFailingReadBackend, and records each read point under the list that the start passes. It drops duplicates and keeps them in order. Each recorded point is a string like "open " or "read " followed by a path that contains ListPath of that backend. The survey backend is local to Survey and is gone once Survey returns. Both tests then make a fresh backend for each point and call FailAt with the recorded string unchanged. For the registry backends the list path includes the backend's key, and each MakeBackend call probably yields a different key. So the string names a place the fresh backend never reads, and the failure probably never fires. The same mistake appears in RegSettingsTest, which builds its point from the fixture's backend instead of the fresh one. That test needs the same correction.

My fix keeps the surveyed backend as a fixture member so its ListPath stays available. Before arming a point on the fresh backend, I map it across: I replace the surveyed backend's list path inside the string with the fresh backend's list path. Everything outside the list path, such as the open or read prefix and the sub-path, stays the same. This keeps the survey generic. An alternative is to reuse one backend for every trial, but each trial needs a clean setup of its own, so I want fresh backends. The mapping relies on the point containing the source list path. That holds because only points that pass IsUnderList are recorded. If it ever failed, find would return npos and replace would throw, which is loud rather than silent.

Survey now also clears points at its start. Survey is probably called once per setup. Points left over from an earlier survey would name another backend's list and could not be mapped. Tests should show that the armed failure actually hits, so a vacuous pass is not possible on any backend parameter.